The Python stepping learner passes every engine message on as a RuntimeWarning, one per line. A message that recurs across a long corpus therefore floods the caller with identical warnings. Its messages property returns the same raw stream, so it does not match what syllex-segment prints. I want each distinct message warned once when it first appears. Once the run ends, by running it or by stepping to exhaustion, a closing warning should say how often each repeated message came. The messages list should read as the command shows it. A negative memory or focus should be rejected with a ValueError.

Right now PyLearner collects the engine's output in a std::ostringstream. Each time it steps or runs, warnNew takes the text past the offset it has already warned of, splits it into lines and warns of each. Nothing groups duplicates, so a message the learner emits on every utterance turns into thousands of identical RuntimeWarnings. messages() has the same flaw: it returns the raw lines.

I'll use MessageTally, the type the one-shot learn binding is also switching to, in place of the stream. Hand the learner tally.stream(), and track warned_ as an index into counts() instead of a byte offset. warnMessages then warns of each distinct message from that index on, with its lines joined. When stepping I can't know final counts until the run is over, so I pass counts false there. Repeats come at the end: once next() finds no step left, or after run(), I call finish(), warn of anything that finish itself surfaced, and then warn of each line of repeats(). The one-shot path instead warns once, with "(came N times)" attached, because it already has the whole run in hand. I pass a stacklevel of 1 to match the other warnings and turn a warning escalated to an error into py::error_already_set. messages() goes through messageLines so it matches the command. Construction goes through learnerParameters, which raises ValueError when memory or focus is negative.

Edge cases: a message first seen only at finish() must still be warned of, and calling next() again after exhaustion would call finish() and warn again, which needs a look. Tests should pin one warning per distinct message during stepping, the repeat lines arriving only at the end, messages() content, and the ValueError.